The tests that run the documented shell recipes only look in the README. Recipes such as the GNU parallel batch stamping and the band-extraction pipe should be able to move to a separate recipes page without their tests losing them. The commands users copy need to stay tested wherever they are documented.

Right now readmeCommand opens WM_SOURCE_DIR's README.md and scans it line by line. It skips any line without a four-space indent and strips the indent. If the line starts with "mkdir ... && ", it looks past that part. It returns the first command that begins with the given prefix, or "" if none matches. If a recipe moves out of the README to doc/recipes.md, the lookup returns empty. The parallel test then fails with "no recipe line in README.md". I want the same scan run over both pages in turn: README first, then doc/recipes.md. That keeps one helper, so I don't add a second function that each test would have to pick between.

The name readmeCommand would now be wrong, so I'm renaming it to documentedCommand. That means updating the declaration and its comment, both callers (the batch test and BandRecipePassesTheStoredSamples), the assertion message, and the comments that say "the README's recipe". A page that is missing just yields no lines. The README wins when both pages contain a match. The tests should pin down that each recipe is found on whichever page holds it and still runs as written.